When a static folder is configured in an unclean form, such as "./public//" or an empty string meaning the current directory, the files it serves should still be cached under their plain cleaned paths, like "public/a.txt" or "secret.txt". Two spellings of one folder should never create separate cache entries for the same file. Serving must keep working for these folders, and ".." escapes must still be refused.

The file cache is looked up with a content encoding, a file path and a FileStamp built from the file's mtime and size. The cache key is probably the folder string joined with the request remainder, left uncleaned. If so, a folder written as "./public//" yields keys like "./public//a.txt", and an empty folder may yield a leading slash or a bare name. Such keys differ from the cleaned path, so a lookup by the real path misses and two spellings of one folder duplicate entries. I plan to clean the joined path, or the folder once when settings are read, so the key is always the normalized relative path. That needs a check that the existing ".." guard still runs on the cleaned form. An empty folder must clean to the current directory, not the root.

The test configures "/assets" as "./public//" and "/here" as "". It checks that both serve their files and that "/here/../secret.txt" is not answered. It then stats "public/a.txt" and "secret.txt" and requires cache hits under exactly those paths with matching stamps. Finally it requires the cache size to be 2, so no duplicate entries exist.